The command line reports file errors by reusing the exception's message, which is the error window's text. That text is not in the user's language, and it repeats the file name the output already puts in front of it. Command-line errors on files should read in the user's language as "FILE: cannot open: REASON", naming the file only once.

Exception holds a single message, the window's text, plus an errno. DescribeError copies that message and appends ReasonText. The stream errors that name a file (EFOpenError, EFCreateError, EReadError) build that message from a format string and the file name. Once that is done, the command line cannot word the failure itself or tell whether the file it names is the one its label already shows. Trying to parse the file name back out of the formatted text would be fragile. Instead I'll have the exception record which kind of failure happened and the raw file name. I'll do that through a protected constructor so that only the stream-error subclasses set them. Plain Exception gets TFileFailure::None and an empty name, so nothing outside the stream errors changes.

EWriteError has no file name, so its name stays empty. DescribeError then has to cope with an empty name, and also with a name equal to the label, which it should leave out. The kind of failure alone chooses the translated verb. A test should pin down three things. Open errors whose name equals the label come out as just "cannot open: REASON". A mismatched name gets the "name: " prefix. Errors with no failure kind still use their message unchanged.